On the conference create and book pages, if a password edit is changed to the default password while another password edit in the same group still differs, the start window's hint stays as it was. It may still name the default password even though the group no longer all holds it. In that mixed state these two pages should show the plain password hint. The defaults page should keep its current behaviour.

Today CSetupPage::UpdatePasswordHint reads the default password from the start window. Per its comment, when the changed edit's text differs from it, the hint is set to kPasswordHint. Otherwise the function walks the group and returns early at the first edit whose text differs. Only when every edit matches does it set DefaultPasswordHint(). That early return leaves the hint untouched in the mixed case, so an earlier "default password" hint can persist wrongly. I can't just set the plain hint there for everyone, because the defaults page wants the hint left alone in that case. So I'm adding a MixedHint choice, Plain or Keep, to both the pointer overload and the array template wrapper.

CmmconfCreate and CmmconfPre pass Plain. The defaults page's call still needs a look and should pass Keep. The other paths stay as they are: a changed edit that differs gives the plain hint, and all edits matching gives the default hint. A test should pin down the mixed case on the create page, where the hint turns plain. It should also cover the defaults page, where the prior hint survives, and the all-equal case.